The continuous-window read that `kv_cont_stream` makes only produces floats. Callers whose own buffers hold doubles, such as scripting bindings, must read into a float scratch buffer and then widen every value in a second pass. On large multi-electrode reads this costs an extra full-size buffer and another sweep over memory. I want a double form, `kv_cont_stream_double`, that takes the same arguments and fills the caller's double buffer directly in one pass. Each value must be exactly the float the existing call would return, widened, so results stay identical across the two forms.

Today the internal helper `ReadWindows` takes an optional `float* into`. When it is null, the helper sizes `w.data` to n times `w.samples` plus one. It then passes either `into` or `w.data.data()` to `cache.GetContDataWindows` through a single ternary, and afterwards clamps each `delivered` count to `w.samples`. `ReadContWindowsOf` wraps this in `Answer`: it resets the `ContWindows`, stores the sample count and returns `kOk` early when there are no electrodes. Nothing in this path can write doubles.

The cheapest route would be to read floats into scratch and widen them, but that is exactly the cost I want to avoid. Instead I make `ReadWindows` a template on the output type `O`, defaulting to float so the existing call sites are unchanged. I then add a second `ReadContWindowsOf` overload taking `double* into` whose body mirrors the float one. The ternary has to go, because with `O` as double the two arms would be `double*` and `float*` and would not form a common type. So I split it into two branches: the `into` branch writes straight to the caller, and the other branch sizes `w.data` and reads into it. Only the float instantiation can reach that second branch with useful data, since `w.data` stays a float vector. Sizing `w.data` inside the else branch also makes explicit that it stays empty whenever a caller buffer is given.

This only works if the cache's `GetContDataWindows` accepts a double destination. The window-copy machinery is becoming templated on the output type, with a streamed-write option for large double reads, but the cache entry point's signature still needs a look. The header also needs the new overload declared. Its comment should say that `into` may be null only when `samples` is 0, which the C wrapper respects by passing null when count is 0.

A test should read the same electrodes, stream, start time and scale flag through both forms and check three things. Every double must equal the corresponding float widened. `time`, `last` and the `delivered` counts must match. The padding beyond each row's delivered count must agree. It should also cover count 0 with a null buffer, an empty electrode list returning success, and `adc` both zero and non-zero.